Reading a long RTF document spends too much of its time on strings rather than on the text itself. Each run of text in a paragraph carries its own QString, which is allocated, grown, sanitized and then joined again when the paragraph is inserted into the document. Recycling spare strings only softens this. I want paragraphs read and inserted with much less string allocation and copying. Nothing visible should change: text, formats, pictures, equations, lists, tables and the paragraph and run limits must come out exactly as before. Long imports should simply get faster.

Right now a Para holds a QVector<Run>, and each Run owns its text QString along with an image name, width and height for pictures. The per-run strings get built in appendChar, appendText, the byte-decoding loop and the math code. The QPA path then copies them again into m_segmentText, one segment per image or paragraph, before priv->insert. To cut allocations, recycle() stashes up to 256 emptied strings in m_spareTexts and hands them back out in startRun. That helps, but every run still has a string to build, and joining them costs more than the text.

My plan is to keep one QString per paragraph and have each Run record only its CharState, a start offset into that text, and an index into a new m_pictures vector, or -1 when it is not a picture. A run ends where the next run starts, or at the end of the text, and a small endOf helper on Para gives that. startRun takes the offset so a caller can append first and open the run afterward. It still merges into the previous run when the last run is not a picture and either the format matches or kMaxRuns is reached. The paragraph's text is resized to zero after emitPara, so its capacity carries over the way the runs' vector already does. With that, recycle and m_spareTexts can go, and so can the recycle loop in flushTable.

I could keep per-run strings and just improve the recycling, since the existing code points that way. That still pays for a join in insertRuns, though. A single buffer removes both the join and the recycling. In the byte path, I can decode straight into the paragraph's storage by resizing, writing through data(), and trimming back to n characters. A run opens only if something was written, so control bytes that all get dropped don't leave an empty run behind.

There are some edge cases. The sanitizing step, which replaces lone surrogates and structure marks with the replacement character, used to run per run, so a surrogate pair split across two runs got replaced. I'll keep that behavior by scanning each run's range [start, endOf) and only pairing surrogates inside it. I'll also copy the text only when something actually needs replacing. Merging paragraphs past kMaxParagraphs, and in the cell overflow case, now has to shift the appended runs' starts by the length of the text before them. That goes in appendRuns. A math picture Run is stored with start 0 and gets its real start when it is pushed. A picture run takes no characters, so the run after it starts at the same offset and endOf still works.

In the QPA insertion path, insertSegment now takes the text slice explicitly. A lambda flushes text.mid(segmentStart, end - segmentStart) up to each picture's start and at the end of the paragraph, and passes the whole string without a copy when the segment covers the entire paragraph. Spans still accumulate lengths the same way. Zero-length runs are skipped, which replaces the old isEmpty check. The cursor path inserts text.mid per run. The m_segmentText member goes away. The includes need <vector> outside the conditional block, because Para now uses std::vector.

Tests should check the following. Mixed-format paragraphs produce identical text and format fragments. Pictures placed in the middle of text land at the right positions, and the text on either side keeps its formats. Equations render both as pictures and as "[équation]". Non-ASCII code-page text, including runs made only of dropped control bytes, comes out right. A surrogate pair split across a format change is replaced, while one inside a run is kept. Documents over the paragraph limit, both in body text and in table cells, have their overflow text gathered with correct formats.